Integer arithmetic and comparison operators (add, subtract, multiply, remainder, and the equality and ordering tests) are only fast when the right operand is a plain value in the code. As soon as the right side is anything that has to be evaluated, such as a word, a function call or a parenthesised expression, each operation goes through the full call: the spec is read and the argument is fetched and type-checked. Integer-heavy loops pay for this on every step. When both operands turn out to be integers, these operations should be just as fast. Results, overflow and zero-divisor errors, and error messages must stay exactly as they are.

Today, `call` handles an infix operator by leaving the left operand at `slot[1]`, pointing `args` at it and `top` just past it, and then handing off to `fetch_and_run`. That function looks up the spec through `fetch_spec`, skips the first fixed argument because it is already there, type-checking it through `top[-1]`, and evaluates the right operand from the code. The existing `integer_op` fast path only applies when the right operand is a literal-like cell whose evaluation cannot run anything. So `n + 1` is cheap, while `n + f x` or `i < (len - 1)` pays for a spec lookup and the generic argument loop even when both sides end up being integers.

My plan is to put a second fast path inside `call`, after the frame is pushed. If we are in `mode_code`, the left operand is a `T_integer`, the operator is one `integer_op` knows how to handle, and there is code left before `clip(code, end)`, I evaluate the right operand myself with `eval_expression`, which leaves it at `slot[2]`. Then I try `integer_op` in place on `slot[1]`. If that succeeds, I unwind and move the result down to `slot[0]`, just as the normal tail does. Keeping the frame pushed while the right operand evaluates matters: an error inside the operand should still name the operator. I still need to confirm that the flags I pass to `eval_expression` give the same operand extent and precedence that `fetch_and_run` would have used.

`integer_op` only tells me whether an argument shape succeeded, not whether the function is one of the operators it covers. So I need a separate predicate, `integer_operator_q`. It accepts `T_action` cells whose slot is add, subtract, multiply or remainder, and `T_native` cells for the seven comparison natives. Because both helpers sit in the anonymous namespace further down the file, I forward-declare them above the calling code.

When `integer_op` declines, the right operand is already evaluated, so I must not evaluate it again. Re-evaluating would run side effects twice. The cases are an overflow, a zero divisor, or a non-integer right operand. For these I pass a `right_ready` flag into `fetch_and_run`, which then treats the second fixed argument like the first: it only type-checks it. Since `top` now sits past two arguments, `top[-1]` would point at the wrong cell. The check has to index `args[fixed_seen - 1]` instead, which is also correct for the left operand alone. The full call then raises overflow and zero-divisor errors and type errors exactly as before. If the right operand's evaluation exits, I unwind and return without running the operator.

There are edge cases to respect. If there is no right operand, the fast path is skipped so the full call reports the missing argument as usual. The same goes for apply mode and a non-integer left side. The `right_ready` default of false keeps every other caller of `fetch_and_run` unchanged.

Tests should pin down several things. Operators with computed right operands must give the same results: a call, a parenthesised expression, and a word, for each arithmetic action and each comparison. An overflow whose right side is computed must raise the same error, and so must a remainder by a computed zero. An integer left with a decimal or other-typed right operand must fall back and give the same result or type error. The right operand's side effects must happen exactly once on the fallback path. Finally, an error raised inside the right operand must still name the operator.